Flipping the switch for page numbers in component identifiers should always leave one undo step, no matter who flips it. Today only one caller records that step, so whether the switch can be undone depends on the path it takes. The settings dialog talks to the document model, so turning the switch there probably cannot be undone. The model should own the whole behaviour: every page shows the change, the document counts as modified, and undo on the current page turns the switch back. The window tests should exercise the path the dialog really uses.

Right now the undo step for the page-number switch lives in TDocumentPages::SetComponentPageNumbers. It returns early when the switch already stands, pushes undo on the current editor, and then hands off to TDocumentModel::SetComponentPageNumbers. The model's own method only sets Doc.ComponentPageNumbers and announces a PageNumbersSwitched change, so any caller that goes straight to the model records no step. The settings dialog probably is such a caller, and then its switch cannot be undone. Two entry points that differ only in whether undo happens is a trap.

I'll put the push into the model itself. It does nothing when the switch already stands. Otherwise it calls PushUndo on Doc.Current() when there is a current page, before flipping the value. With no current page it just switches. Then I drop the pages wrapper and its declaration so that only one path remains. Keeping the wrapper and pushing in both places would record the step twice. The comment on the model's method should now say what the wrapper's comment promised: every page shows the change, the document is modified, and undo on the current page turns it back.

The window test for the switch then has to call window.Pages().Model().SetComponentPageNumbers(false), as the dialog does, followed by window.RefreshCommands(), since the window refreshes its commands after the dialog. The test should still check that both relays show "K1", that the document is Modified, and that undo restores the old display.

A few other spots in this test file need touching while I'm in it:
- The export area value becomes TExportArea::WholePage.
- The EXPECT inside the bare if gets braces, so the gtest macro cannot pair with a dangling else.
- PutPart should also call PlaceAt on the identifier text's first box corner, so a part made by the helper gets a box that fits the shown identifier, the way a typed one does. The model test does the same after AfterChange.
- The library test currently asserts that OnTextChanged is empty on the copied entry's last child. Instead it should call SetText on that text and check that ShownText stays "Klemme von Blatt <PAGENO>", meaning the entry really shows its text as typed. That pins the visible result rather than an internal hook.